The main editor window has no place that gathers what is wrong with the loaded ROM and its data file, or how much of the enemy budget is used. Users find faults only by tripping over them. We want a Problems panel under View, toggled with Ctrl+Shift+M and refreshed whenever a new document opens. The start page also needs a way to open the demo ROM, and View needs a Theme choice of System, Light or Dark that is remembered between sessions.

The main window is built from parts that each own one concern: the views, the edit, file and dialog commands, and compare mode. The parts share a TEditorContext. Compare mode already follows document changes by listening to TFileCommands::documentChanged. A Problems panel fits that same shape. I give it its own part, TProblemsPart, built from the context and the view part. It is owned through a unique_ptr next to the others, has its commands connected in the same place, and gets its own documentChanged connection so it re-checks each newly opened ROM. I expose it through a Problems() accessor, as Compare() is exposed, so tests can reach it. I also update the header comment that lists the parts.

Themes belong in the window rather than in a part, because they affect the whole application. SetTheme takes "System", "Light" or "Dark" and keeps the choice in settings. The settings setter already turns any other name into "System", so a bad stored value falls back cleanly. Each Theme menu item carries its name as data, and triggering the item calls SetTheme. At startup I apply the stored theme only when it is not "System", which leaves the desktop look untouched by default.

OpenDemo serves the start page. It opens the program's own demo ROM, or the user's copy of it when the program's file is read-only. How that copy is made still needs to be worked out in the file commands. Tests should pin down three things: a theme change reaches the settings, the Problems part sees documentChanged, and OpenDemo picks the writable copy when the original is read-only.